The title bar text names the open file in capitals and gives the page number. Nothing in the tests pins this form down, so a later edit could break it unnoticed. That matters most for names with letters beyond ASCII, for odd page numbers, and for the choice of one or two spaces before the page part. I want the exact title text fixed by tests for these cases, so the title stays the way users know it.

Today the only check on the title goes through windowTitleAndStatusBarShowThePage. That test starts a whole window from settings for one label type and reads back the page it happens to show. It cannot easily reach a file name with accented letters, a two-digit page, or a page below the first. lm::pageTitle takes a path, a page and a spacing choice and returns the string, so I can test it directly with a data-driven slot. That is cheaper and reaches more cases than building more windows.

Each row pins one thing down. Lower-case ASCII with digits, an underscore and a hyphen must come back in capitals, with the marks unchanged. A name like "/q/été.dat" must become "/Q/ÉTÉ.DAT", which shows the capitals are not limited to a to z. Page numbers are written with a space where a minus sign would go, so page 1 gives "(Page  1)", page 12 gives "(Page  12)" and page -1 gives "(Page -1)". The spacing flag chooses one or two spaces between the name and the opening bracket. The whole string starts with "Kelvarine Label Maker - ".

I compare the full expected string, not pieces of it, so a stray space or a missed capital fails the test. The function takes a std::string, so the QString row goes in through toStdString, which gives UTF-8. The existing window test stays as it is, to cover the title actually reaching the window.